The black windows that cover the other monitors during the animation can be moved or resized by another client, and the screen hold only knows their X window ids, not where each one belongs. Each cover should be kept over its own monitor, just as the animation window is kept at its place, so that no monitor is left uncovered.

Today `covers` stores each cover's SDL window, its X window (None when it is not on X) and whether the server keeps it black. `cover_x_windows` hands the screen hold only a list of bare `Window` ids. So whatever holds them can keep them mapped or raised, but it cannot tell that one has drifted from its monitor or say where it should go back to. The animation window already gets its place through `x11::hold_animation_at` when the desk changes, so the covers should carry their places too. `cover_monitors` already has each monitor's `bounds` when it creates a cover, so the cheapest fix is to record that rect in `Cover` as it is pushed. Asking SDL later for the window's geometry would not work, because after another client moves the window that is exactly the value that can no longer be trusted.

`cover_x_windows` then returns `x11::HeldWindow` values. I fill each from the window id followed by the bounds' x, y, w and h, which has to match that struct's field order. Covers with no X window stay out of the list as before. The screen hold's caller and its own logic still need a look, to confirm they use these rects. A test should pin down that each held entry carries exactly its monitor's rect, and that covers whose window is None are skipped.